An absorbing shore (R = 0) on a sloping bed still reflects noticeably. On a 1/20 plane beach with 2.5 m cells it sends back up to 0.06, depending on where the shore falls in its last cell. The shore should absorb what reaches it wherever it falls, so that beaches at different angles to the grid agree.

Today the comment on the wall boundary says every wall lets out what a straight wall along its line lets out, computed from the wall cell's depth as if the bed were level. Where the bed rises toward the shore, the grid's wave grows toward the wall and its group speed falls fast near the shallowest depth the grid carries. The level-bed flux is then slightly too weak and too early, and the beach reflects by an amount that swings with the last cell's depth. For an absorbing shore on a rising bed I want the wall instead to let out the wave coming in over the two cells before it, with the bed's rise correcting the flux's size and timing. That work goes in ShoreMatch in boundary.cpp, and this comment has to say so.

The obvious alternative is to keep the level-bed flux. That is what leaves the 0.028–0.058 spread. The match must not apply over steps, where it would take out the step's own reflection. It must not apply either where a speed in the run is too slow for the grid to carry the wave across the axis. The face-level comment elsewhere and the serial-byte hashes in the oblique-pass test change along with it. A plane-beach test over slopes from 1/10 to 1/30 and several shore positions within the cell should pin down that the reflection stays small.